The main-window tests carry a thorough check that the list sits on a sort key: header, status panel, session key, and page rows matching the key's order. The subjects GUI tests keep a weaker private copy that checks only the key number, current ref and caption. Both should share one complete check, optionally pinning the current record, so each suite verifies the whole list the same way.

Right now the main-window test file has a file-local ExpectListOnKey(window, key). It checks the list's KeyNumber, the session's current_key, the header against app::HeaderText, and panel 1 against SortKeyCaption. It also checks that the engine's filled rows are a contiguous run of WalkKey that places the current entry on the engine's current row. The subjects GUI fixture has its own ExpectListOn(entry), which checks key 3, the current ref and the caption, but not the header or the page rows. The main-window callers also check CurrentRef separately before calling the helper. I want one helper in the shared window-fixture support file, next to WalkKey, ReadRecord and PageRefs, so both suites can use it.

The helper gains an int32_t ref parameter that defaults to -1 in the header declaration. When ref is negative it skips the CurrentRef check, so existing two-argument callers keep their meaning. Otherwise it replaces the separate CurrentRef assertions. The old ExpectListOn also asserted entry.ref > 0. The new ref >= 0 guard drops that, so a zero ref would be compared as-is. That is probably fine, but I'll keep it in mind. The support file now needs app/row_text.h for HeaderText. The Qt and gtest includes move into the shared header, so the two test files can drop theirs. The subjects tests then also check the header and page rows for key 3, which is stricter and worth running to confirm.